When saving a record fails, for example because a value is too long for its field, has the wrong type, or duplicates a key, the user sees only the store's raw description. The message does not say which field caused the failure or what to do about it. The error event that handlers receive also carries no field, so a form cannot point at the offending control or show a clearer message of its own. Failures should name the field the way the user knows it, from its label or grid column caption, and explain the reason in plain words under the store's description.

Today writeRow calls addNew or edit, sets each changed value through rs.setValue, then calls update. On a StoreError it tries cancelUpdate and calls raiseError with only the number and the description. raiseError emits a DataErrorEvent that holds those two items plus the response. If no handler answers Handled, it shows the description in a MsgBox. reportError, which controls use for failures they hit themselves, does the same. At no point do we know which field was involved.

The cleanest way to recover the field is to track it in the loop. I keep a local field name and set it before each setValue. After the loop I clear it, so a failure in update() counts as the row's or the file's failure rather than the last field's. This avoids trying to parse the field out of the store's description text. DataErrorEvent gains field and reason. reportError takes an optional field, and so does raiseError, so existing callers still compile. The reason comes from a shared failureReason helper in a separate FailureReason unit. It takes the number, the description, the field's caption and fieldType(field). The grid and the form code can use the same wording. The MsgBox shows the reason as informative text, but only when it differs from the description, so the same sentence never appears twice.

Captions need a source. fieldCaption looks first in an explicit map filled by setFieldCaption, using fieldKeyOf so the lookup ignores case. Next it tries boundCaption, meaning the label whose buddy is a widget bound to the field. Last it falls back to the field name in words. The grid pushes its column captions through setFieldCaption whenever its columns or its source change. boundCaption still needs writing, and the header comment needs updating.

Tests should cover these cases: a too-long value names the right field and its caption; a failure inside update() leaves field empty; the reason appears under the description; an event with a Handled response shows no box; and the caption order is explicit, then label, then split name.